The sound output tests decide test by test whether a sound server is present. Each data-driven test repeats the check, and any test that forgets it runs without a server and fails in a confusing way. The sound server should be checked once for the whole test program. Without a server, the program should be skipped, or it should fail when WANDQUIZ_REQUIRE_SOUND=1 is set, as scripts/test.sh does.

Today a NEED_SOUND_SERVER macro wraps the check. It calls soundServerProblem() and, if that returns a non-empty message, does QFAIL when WANDQUIZ_REQUIRE_SOUND is "1" and QSKIP otherwise. generatedSound calls it after its QFETCHes, so the check runs again for every data row and reports a skip or failure for each one. A new test that needs sound would have to remember to call the macro. QtTest already provides a hook for this: initTestCase runs before every other slot. A QSKIP there skips the whole program, and a QFAIL there ends it. So I will move the same check into initTestCase and delete the macro instead of keeping it and adding more call sites.

The behaviour should stay the same. The message is still the problem text. The environment variable is still compared with u"1". QFAIL still comes before QSKIP, so a required but missing server counts as a failure and not as a skip. The comment should explain the scripts/test.sh convention. To check it, I can run the program twice without a server, once with the variable set and once without. The first run should end as one failure and the second as one skip, not as a result for each row.